Several dialogs carry their own copy of the same code to paint the configured background picture from the View folder, and the audio editor progress dialog also wires each converter signal (progress, done, aborted, error) to its handlers by hand. The copies have started to drift: some skip empty names, some set autofill and some don't. I want the background-picture behaviour and the converter-event wiring done once and shared, so every dialog, this progress dialog included, behaves the same and new dialogs don't need to copy it again.

Right now FrmAudioEditorProc's Form_Load checks whether g_sViewFormPicture is empty. If it is not, it loads a QPixmap from AppPath() + "/View/" and, when that loads, sets it as the Window brush and turns on autofill. FrmProgParameters and ToolWindow keep a local setPicture helper doing the same. FrmOptions has a variant that takes a full path. FrmAudioProp inlines it twice, and its title-picture copy never sets autofill. The constructor here also makes four separate connect calls from cAudioConverter1 to the cAudioConverter1_Job* handlers. Other converter-driven forms probably repeat that same block.

I'll call one shared SetViewPicture(widget, name) everywhere. It should do the empty-name and null-pixmap early returns itself, so callers can drop their own isEmpty guards. ToolWindow may keep its outer check, which does no harm. The title picture in FrmAudioProp will now get autofill like the others. That looks like the intended behaviour, but it is a small visible change to check. For the signals I'll add ConnectConverterEvents in an audiotools/ConverterEvents.h header. It is probably a template that connects the four signals to the form's same-named handler methods, so the handlers keep their names and signatures. I prefer a shared free function to a base class because these forms already derive from different Qt types.

Once this lands, this file no longer needs the QPixmap and ProgramDir includes. Where SetViewPicture is declared still needs a look, probably WindowHelpers or CommonLook, which are already included. A test should check three things. An empty name leaves the palette and autofill untouched. A missing file does the same. A valid file sets the Window brush and autofill. For the converter, emitting each of JobProgress, JobDone, JobAborted and JobError should reach the matching handler with its arguments intact.